An empty placeholder row in an equation still counts its left margin as part of its width. Fractions, mixed numbers, superscripts and style groups therefore measure, centre and hit-test such rows by more than they actually draw, which leaves slots visibly off-centre and makes them awkward to click. They should be measured by what they draw.

Right now the composites size and place their rows by the row's full box. TKvEqDivide, TKvEqMnum, TKvEqSupSub and TKvEqSuperScript all measure through RowMetrics, and the Layout code of the first three centres or offsets with GetWidth. HitTest in TKvEqComposite computes the horizontal distance from row->Left() to Left()+GetWidth(). A row draws its rectangle starting at its margin (PercentOfEm(Margin)), so when the row is empty the margin sits as dead space on the left of its box. Centring and click targets then drift by that margin. The fix I want is a single content width on TKvEqRow, which is the width minus MarginPixels when the row is empty and never below zero, and otherwise the plain width. I also want a RowBox helper on the composite that swaps that width into the row metrics. This beats patching each composite's arithmetic separately.

HitTest has to begin the span at Left()+MarginPixels() and extend it by ContentWidth. Layout has to go through PlaceRow/PlaceContent so that the content, and not the margin, lands at the requested x. That helper probably still needs a look. The group box in the italic/bigger file needs the same content width. TKvEqBigger previously had an empty Layout and now needs to place its row as well. The old side-by-side layout test assumed full row widths, so it is dropped. Tests should check two things. An empty numerator should be centred by its drawn width, and a click just to the left of an empty slot's drawn box should measure its distance from the content edge.